When `import` merges a channel plan into an image, any encoding failure is reported as "The Squelch Setting must be a number", even when something else is wrong. Import should reject anything the editor would reject before sending to the radio, print the real reason, and write nothing. The CLI should also use the same configuration model that the editor now shares.

Today `runImport` decodes the image into `EditorFields`, applies the plan, and calls `encodeEditorFields` with the band index and base MHz. If that returns anything but `Ok`, it prints a fixed squelch message. That message only matches one failure case, and the editor's wider checks never run, so the CLI accepts less carefully than the GUI does. The editor is moving to a `Configuration` that carries its own `radioType` and `bandIndex`. So I switch both export and import to `decodeConfiguration` and set `configuration.bandIndex` from the resolved band before applying the plan. The encoder no longer takes the band as an argument, and the base MHz should probably follow from the index.

I don't write a CLI-only validator. Instead I call the same send check the editor uses and print its `reason` before " Nothing was written." On failure it still returns `kExitContent`. `saveImageFile` checks the cells itself, so I pass `false` for that part of the check and don't check them twice. A test should import a plan that produces an invalid field and expect the specific reason, exit code `kExitContent`, and an unchanged output file. A valid import should still write the file.